Each recognizer keeps its transition table private, so nothing outside the class can read the rows in the order they are tried. We want every state machine, starting with AddRecognizerSM, to expose its table read-only. Then shared code and tests can walk the rows without friend hacks.

Today AddRecognizerSM declares its Row alias (an STransition over itself) and the static kRows array in the private section. The table is defined in the source file, but only the class can see it. Every recognizer and behavior machine in the project follows the same pattern. That blocks any generic row-walking code and any test that checks the table itself, such as its state coverage or the order of its rows.

I won't make kRows public. That would expose a raw array whose size only the defining translation unit knows. Instead I'll move the Row alias into the public section and add a static Rows() accessor that returns a span of const Row. Its definition in the source file simply returns kRows, so the span's size comes from the array definition itself and nothing can write to the table. kRows and the guard helpers stay private. The same edit is needed in every other machine, including the tap, pan, pinch, track and behavior machines. The header probably needs the span include checked. A test should pin down that Rows() has the same length as the table and that its last row is the kAdded-to-kIdle transition.